Today every failure to get a roster file's contents ends up as the same "missing" error. That covers a file that was opened but then hit a disk or network error part-way through reading. A user can't tell a bad path from a flaky drive. Read failures should be reported as their own kind of error. The error descriptions should also match what the reader now rejects in file contents.

Errors.h has RosterFileMissingError, which covers any roster file that could not be opened: missing, unreadable, a folder, or an unusable name. It also has RosterDataError for values that cannot be used. The reader in RosterReader.cpp is moving off its own std::fstream path handling onto a regular-file buffer and shared display-text helpers. With that, it can tell an open failure apart from a read failure after opening, and it can give the system's reason. Folding read errors into "missing" would mislead. So I'm adding a RosterFileReadError beside the others, on the same ZelkorError base with the inherited constructor, so catch sites can separate them.

The comments need to be honest about what now goes where. "Missing" becomes: not found (including its folder), refused by the system, not a regular file, or an unusable name. RosterDataError now also names content problems the reader reports: not plain text, an item too long, an unclosed quote. The call sites for each case in the reader still need checking against these descriptions.

Tests should check several things:
- A failure while reading an opened file throws RosterFileReadError, not RosterFileMissingError.
- A folder passed as a file still throws the missing error.
- Non-text or unclosed-quote content throws RosterDataError.